The screen coordinates of the list and test screens are hard-coded as literal points scattered across each screen's source. For example, the test history screen puts its scroll track at (747, 82). All screens should read their positions from one shared skin layout description, so the layout can be kept consistent and changed in one place.

Today the test history screen's constructor passes a literal QPoint(747, 82) to TListScreen as the track position. The notebook list does the same with (743, 62). TListScreen and the test base keep their own private copies of the help, exit, minimise and close positions, and those copies duplicate each other. This scattering is the problem: a skin change means hunting down every literal.

I'm moving the history screen onto the shared skin layout. I include SkinPlace.h and pass ToQPoint(skin::layout::cHistoryTrack) to the base constructor. I prefer this over adding another file-local constant, because a local constant only relocates the literal. The value in the layout table must stay exactly 747, 82, so the track doesn't move. A test should pin down that the track position is the same after the change. The row count argument, cHistoryRowCount, stays as it is.